The OSC fuzzer and the round-trip test each keep their own private idea of what a packet looks like after it is written and read back, and the two already disagree: only the test's version accounts for time stamps being rounded through time tags. I want one shared definition that both use, so the fuzzer checks the same rules as the test and the rules can't drift apart again.

Right now the fuzzer defines `hasElements` and its own `asReadBack`. Its `asReadBack` rebuilds a bundle with `bundleWithTimestamp(bundle->timeStamp())`, keeping the original time stamp untouched, and leaves out inner bundles that have no elements. The round-trip test defines `isBundleWithoutElements` and another `asReadBack`. That one also drops empty bundles, but it first passes the time stamp through `ntpTimestampFromNSDate` and `dateFromNTPTimestamp`, because that is what reading the time tag gives back. So the fuzzer's expected packet probably keeps time stamp precision that the decoder cannot reproduce. The fuzzer also spells out the "wrote nothing" condition inline with a `dynamic_pointer_cast` and `hasElements`, which is really the test's `isBundleWithoutElements`.

I'll move both helpers into a shared header in the test support directory, under a `testing_support` namespace, and base them on the test's versions because those already handle time tags. Both files then pull the helpers in with using-declarations. The fuzzer's absent-output check becomes `isBundleWithoutElements(*packet)`, and the test no longer needs the `KXOSCDataUtilities` include, since the helper header carries that dependency. Edge cases to keep: a bundle whose `attachedObjects()` is null versus one that is merely empty, which should both count as having no elements, and nested empty bundles inside non-empty ones. The existing round-trip test should keep passing unchanged. A seed for the fuzzer with a bundle time stamp that isn't exactly representable as a time tag would show whether the two sides now agree.